The location bubble exists only as a widget, so a chat list that paints its items instead of holding widgets has no way to show a shared location. It needs a painted version of the same preview: the map tiles, the pin, the "Open Map" chip and the coordinates row, at the same size as the widget's content. Tiles that are not yet loaded should be fetched once, with the list told to repaint when they arrive. Tiles that fail should leave the map's background showing and not be fetched again on every paint, because a painted list repaints often.

Today `LocationBubble` is a QWidget. It shows a `MapTileView` sized by `LocationBubble::kMapSize` at `LocationBubble::kZoom`, and opens maps on a left-click release. The chat's painted list cannot place widgets in its rows, so it has nothing to draw a location with. I want a small QObject, `LocationPreviewPainter`, that draws the same content through a QPainter at a given top-left point. It reuses the shared `map_tiles::TileStore` and `map_tiles::tilesCovering` rather than embedding a widget or grabbing it into a pixmap. Grabbing would tie list rows to widget lifetimes and layout. Drawing directly keeps one tile cache shared by both forms.

The hard part is the tile lifecycle. `paint` runs repeatedly and synchronously. For each tile placement I check `store->cached`. If nothing is cached and the key is neither pending nor failed, I add it to `pending_` and call `store->request` once. The callback clears pending, records failures in `failed_`, and emits `changed()` so the owning list can repaint. A failed key stays in `failed_`, so a 404 tile does not cause a new request on every repaint, and the background fill shows through. The tile URL template comes from `location::MapSettings::tileUrlTemplate()`. If it changes between paints, I reset both sets, and the callback drops answers whose template no longer matches. That way responses from an old server cannot clear newer pending state. `setTileStore` allows injecting a store, which also clears the sets. The store is held through QPointer, falling back to `TileStore::shared()` when none is set.

Geometry: `contentSize` is the map size plus a row gap and a coordinates row. Per the header comment the map is 280 × 150, which comes to 280 × 178 in total. The map is clipped to a rounded rect, filled with `MapTileView::kBackground`, and tiles are drawn at their placements. The pin's tip sits on `view.centre`, so the glyph extends upward from the point. After that come the chip in the corner and the coordinates row. The header needs map_tiles.h, QSet, QPointer and a QPainter forward declaration, and the source needs QPainterPath.

The tests should pin down several things: `contentSize` equals 280 × 178; the first paint shows only the background and leaves some tiles pending; a second paint adds no further pending requests; once all pending tiles resolve, `changed` has fired at least once per request; and a repaint then shows the tile colour, with the pin colour just above the map centre (140, 67), and makes no new server requests. A second case returns 404 for every tile. It should check that the background remains, the pin is still drawn, pending drops to zero, and repainting sends nothing new to the server.